Loading a profile file hangs when the path names a FIFO (named pipe): opening it waits forever for a writer, so the program freezes on startup or reload. Loading such a path should fail at once, like any other unreadable file, and a test should guard this.

ProfileFile::Load opens the path with open and the flags O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens it for writing. A hostile or mistaken path therefore stalls the loader indefinitely. A stat check before opening would leave a race between the check and the open, and it would still block if the file were swapped. I would rather add O_NONBLOCK to the open itself. A FIFO then opens immediately with no writer, and the rest of Load must end up returning false. I still need to check how the later code treats a non-regular descriptor, or a read that returns nothing. The open failure branch, which sets loadable_ from ENOENT/ENOTDIR, stays as it is.

The test goes into HostileBytesDoNotBreakReadingOrSaving. It makes a fifo with mkfifo in the temp folder, which needs <sys/stat.h>, asserts that the call succeeds, and expects Load to return false. If the fix regresses, the test hangs rather than failing cleanly, but that still exposes the problem.